The image save path calls each codec with its own argument list: JPEG takes a quality and a resolution, PNG only a resolution, TIFF a compression and a resolution. Adding a format or a save option means touching every call site. Writers should share one uniform signature, so formats can be picked generically and new options added in one place.

Right now JpegSchreiben takes quality, dpiX and dpiY as separate parameters, and the PNG and TIFF writers take their own mixes. Because of that, whoever dispatches a save has to know which scalars each codec wants. That blocks a table of formats, where each entry holds a decoder and a writer as plain function pointers of one type. SaveOptions already carries jpegQuality, tiffCompression and dpiX/dpiY, so passing const SaveOptions& to every writer fixes this with no new struct. At the top of each writer I unpack the fields into locals named like the old parameters, which keeps the bodies as they are.

The codecs then have to see SaveOptions without pulling in the full front header. So I move the plain types and the pixel limit into a small types header that both the front and the codecs include. Every declaration and caller of JpegSchreiben, and of the other writers, has to change too. Tests should check that jpegQuality and dpi from the options still end up in the written file.